Views in the editor UI cannot react to anything at run time. A view has no states such as hover or pressed, no way to switch them in response to events, and no way to run the commands declared under it when an event arrives. Its fill colour also cannot vary with state. A view is laid out once and never redrawn when its attributes change.

Skins need views to respond to "set-state", "unset-state" and "toggle-state" with a `state-name`. When such an attribute changes, the view should be re-laid out or repainted as needed.

Today CView only overrides init. It reads placement and colour and exposes its area. It never sees events, since the class table registers the view classes with the plain setupObjectClass. It has no notion of state either. A change to an attribute like width or is-hidden after init goes unnoticed, so nothing is laid out again or marked for a redraw.

I'll give CView a setupClass that registers one handler, onStateEvent, for all three state events. Because they share it, the handler must learn which event fired. Rather than adding three near-identical methods, I'll override dispatchEvent. It copies the params minus full-name and adds event-name, then passes them on to the base dispatch. After that it runs any child CViewCommand whose onEvent matches the name. Only when neither a handler nor a command takes the event does it fall back to the base dispatch, which probably reports an error for an unhandled event. runViewEvent does the same work without that fallback, for callers that don't care. State lives in a CViewBaseState held by unique_ptr. The constructor and destructor move out of line, and the header needs only a forward declaration of CWindowRenderer.

attrChanged should compare the name against the placement attributes and trigger a fresh layout for those. Any other attribute should just call invalidateView. An m_ready flag keeps this quiet until init has finished. windowRenderer walks up to the top view to find the renderer and may return null before one exists. fillColour resolves `color` with `color-state` per state. The class table has to register caption, color-fill, frame and picture with CView::setupClass. Tests should check that toggle-state flips a state, that set-state and unset-state work, that commands run on a matching event, and that an unknown event still yields an error from dispatchEvent but not from runViewEvent.